The test suites carry tests that overlap or pin down incidental quirks rather than behaviour anyone relies on. Examples include a dead-hero restore test that another flow test mostly repeats, a frame-timer wrap test, option-parsing and flag-text tests, and a replay screenshot search over extreme hero positions. Meanwhile the loading-picture flow test never checks that the picture actually goes away once play starts. I want the suites trimmed to tests that each guard something distinct, with no checks lost along the way. The loading-picture test should also confirm that the picture fades out after play begins.

The flow test file builds its own host with a fake clock, recorded sounds and recorded pictures. It also installs a fatal-error handler that collects messages into `fatalErrors`. Only one test reads that vector: the level-without-hero test, which expects "No player start position defined for this level." If that test goes, the handler, the vector, the `core/fatal_error.h` include and the teardown reset all go with it. The header comment, which says data errors are recorded, needs updating to match.

Two tests cover the hero dying on the deadly cell. `DeadHeroStandingOnTheDeadlyCell…` checks that the restore comes 2002 ms after death, that the hero is back at xoffset 0, and that the dead sound plays once. `DeathThenExitRestoresFirst…` already checks the 2002 ms timing and the return to xoffset 0, then goes on to the exit. The one thing it lacks is the check that standing on the deadly cell does not kill again. I'll add the `CountPlayed(kSoundDead) == 1` assertion to that test, give it a short comment saying the hero stands on the cell through the cooldown, and drop the separate test. That loses no coverage.

The last-level end-picture test, the frame-timer wrap test and the level-without-hero test each exercise paths I'm dropping from this suite. Before deleting them I still need to confirm whether other tests cover the end phase, `GameFrameNextDue` going long, and `FrameTimer::Tick` catch-up. If not, I accept losing that coverage deliberately rather than by accident. The file header still mentions GameFrameNextDue, so I'll check whether the remaining tests justify that wording.

The loading-picture test gains one real check. It already checks that the picture pawn's template is `kSlotLoadingPicture`, that it is fixed, and that `Motion.opacity` is 0. What it never checks is that after play begins the picture's `Placement.opacity` reaches 0. I'll spin 200 ms and assert that on `LevelPawns.front()`. For this to mean anything, the test template should probably look like the game's own loading-picture template. So I'll give `kSlotLoadingPicture` the `kFlagCarriedInColumn` special flag in setup, since the fade or placement handling likely depends on it. I still need to check which code reads that flag for the picture. If the flag is wrong, the assertion could pass for the wrong reason or fail confusingly. Spinning 200 ms must not disturb the later checks on saved pawns and the last two played sounds; those come from the load itself, so they should hold.

Other suites get the same trimming. In the animation-file tests, the first-line-hash quirk test and the truncation sweep go. So do the flag-text table, the texture-padding test, and the replay-option parse-everything test. The refusal test stays.

The replay program test currently scans the trace for each level's extreme left, right and up hero ticks and shoots six pictures. I'll replace that with two shots: one at 5000 ms, and one 500 ms after the first level-2 playing line, found via `rfind('{')` and its `t` field. Both pictures must have zero clear pixels. That keeps the "scenery fills the view" claim per level while dropping the helper, so the `<array>` and `<map>` includes can go, and the comment changes to match. The risk is that 5000 ms falls outside level 1's play. The `ASSERT_NE` on finding level 2 guards the second shot; I should confirm the first against the trace timing.